The EtherNet/IP and Modbus adapters tell the host about new outputs, written parameters and wanted inputs from inside the stack's request callbacks. The reply to the master or scanner then waits on the host link. The host should be told only after the replies have been sent, and still only once per batch of changes.

Today the EtherNet/IP adapter calls signal_new_outputs, param_write and request_inputs directly. It does so in after_assembly_data_received, in before_send and when a connection closes in connection_event. The Modbus adapter does the same inside read_registers and write_registers. Every one of these runs before the stack builds its reply, so a slow host link delays the network answer. I want these callbacks only to set pending flags, and a separate raise_events to fire them later. The server's pass loop, the Modbus TCP after_replies hook and the fuzzer call raise_events once replies are out. Pending flags also merge repeats, so several reads mean one request_inputs. For Modbus I keep a per-register mark vector sized to the table, because the parameter marks must outlive the request. Like now, param_write runs outside the parameter lock, and refusals are ignored.

The tests need updating. In these EtherNet/IP tests, the notification count or new-outputs event is checked only after raise_events is called. The Modbus test helpers call raise_events after each write and read. The tests should pin down that the host hears of a configuration write exactly once, and that a closed connection still leaves the outputs zeroed and raises the new-outputs event.